Two Esc tests repeat the same three-step ending: queue a 是 answer, press Esc, and check that the window is gone. The duplication hides what the tests mean and invites drift. The ending should read as one named step with its meaning stated once. The header's CloseOnEscape comment should also lead with the close-and-ask rule and treat popups as the exception.

Right now the test for an open drop-down list and the test for unsaved input both end the same way. Each queues ui::vbYes with ui::msgtest::QueueAnswer, calls esc(w) and then expectClosed(w). The three calls together mean one thing: Esc answered with 是 closes the window and drops its input. I am moving them into one small helper in the anonymous namespace, next to expectClosed, with a comment that says so. Each test then ends with a single call. I keep the earlier checks in each test as they are: nothing asked while the list was open, the question's style, the window still visible, the typed input kept. Only the shared ending moves.

Alongside this, the header comment on CloseOnEscape gets reworded. It now states the main rule first: Esc closes the window as its 取消/关闭 button does, asking first when there is unsaved input and closing only on 是. Popups that a control takes come last, as the case where the window stays. The behaviour itself does not change, so the tests should pin exactly what they pinned before. Other Esc tests that end with the same three calls could probably use the helper too, which is worth a look.